The credit module's form registry has no entry for five customer screens: clients without an account, clients with an account, the customer chart, customer statistics, and the customers who bought most. Menu entries or other code that open these forms by class name (TFormClientesSemConta, TFormClientesComConta, TFormGraficoClientes, TFormEstatClientes, TFormClientesMaisCompraram) cannot find them. These screens need to be registered like the other credit forms, so that opening them by name creates them as it does for the rest of the module.

RegistraFormulariosCredit maps each credit form's class name to a factory through RegistraFormulario and Fabrica<T>. It covers forms such as TFormCarteiraCobranca, TFormChePreEmAberto, TFormFechaConven, TFormEmailsClientes, TFormAniversariantes and TFormGraficoCrediario. The five customer forms are missing from it, so any lookup by those names probably comes back empty. Their units under credit/ (UnitClientesSemConta, UnitClientesComConta, UnitGraficoClientes, UnitEstatClientes, UnitClientesMaisCompraram) now need to be included here.

The fix follows the existing pattern: include each header in alphabetical order next to the others, and add one registration line per form, with a string key that matches the class name exactly. I put them together after TFormFechaConven so the customer screens sit as one group. I keep the string registry rather than adding another way to open forms, because the rest of the shell opens forms through these keys. A mismatch between the key and what ClassName() returns would quietly break the lookup, so I still need to check that each class reports the same name.

What has to be true elsewhere: each form's header must declare a class that Fabrica<T> can build, which probably means a constructor taking a TComponent* Owner, like the other forms. The build also has to compile those units. A test should ask the registry for each of the five names and check that it creates a form whose ClassName() equals the key. It should also check that the forms registered before this change still resolve.